Each platform back end (Win32, web, Qt) repeats the same clock, random-generator, end and start-up failure logic. The copies drift: the start-up failure messages already differ between back ends. Shared behaviour should live in one place, and each back end should supply only the platform-specific parts.

Today Win32Platform derives straight from Platform and implements everything itself. Its clock() takes GetSystemTimePreciseAsFileTime, converts it to local file time and returns seconds since local midnight as a float. It holds its own Random generator_ behind random() and reseed(). Its end() flushes stdio and calls ExitProcess. The web platform has the same copies, with a JavaScript helper that works out the local time of day. Start-up failures are handled separately on each back end: Win32 calls fprintf and then platform.end(1), and Qt has its own failStartUp that ends in _Exit.

I plan to put a PlatformBase between Platform and the back ends. It owns the generator, clock, end and the start-up failure helpers. Each back end overrides a private unixSeconds(), which returns a double and reads only the raw UTC epoch time. On Win32 that means subtracting the 1601-to-1970 FILETIME offset. Keeping local-time math and the float conversion in one place stops each back end from rounding it differently. Win32 drops its end() and takes the shared one. I still need to check that the shared end() also exits at once without unwinding, so that a close in the middle of a sort cannot return into the sort. The web platform keeps its own end(). Tests should check that clock() is unchanged across a local midnight and a DST offset, and that the exit statuses and stderr text for a window that cannot open are the same on every back end.